The HTTP client keeps connections open after a request and reuses them for the next one, and callers cannot stop that. Sometimes the next request has to start on a fresh connection, for example after a download has been cut off or in a test that needs each request to connect anew. Callers need a way to drop every kept connection between requests, so that the following request connects from scratch. Asking for this while a request is still running should do nothing and must not disturb that request.

The transfer loop creates one curl multi handle in its constructor and frees it only in the destructor. It registers its socket and timer callbacks on that handle. libcurl's connection cache belongs to the multi handle, so every easy transfer run through the loop can pick up a connection left by an earlier one, for as long as the loop lives. No per-request option the client sets now changes that, and forbidding reuse on each easy handle would cost the reuse that normally helps. Replacing the multi handle between transfers drops the whole cache at once and leaves ordinary reuse alone.

I move the setup and teardown out of the constructor and destructor into openMulti and closeMulti. closeMulti sets m_multi to null after cleanup. closeConnections returns at once if m_easy is set, so a call made during a transfer, such as from a progress handler, does nothing. Otherwise it stops m_timer, because a pending timeout belongs to the old handle. It moves every read and write notifier in m_watches into retirement, clears m_watches, closes the multi, clears m_retired, and opens a new multi. closeMulti removes the socket callback before cleanup, so libcurl cannot report sockets back into watches that are already gone. The notifiers are deleted only after the sockets close. HttpClient gets a thin closeConnections that forwards to the loop, and its header comment should say it does nothing while a request runs.

One edge case needs a look. If openMulti throws inside closeConnections, m_multi stays null, and the destructor will call closeMulti on it. libcurl probably just returns an error for a null handle there. A test should check that a request after closeConnections opens a new connection while one without it reuses the old one. It should also check that a call during a transfer leaves that transfer running to its normal end, and that destroying the loop afterwards is clean.